The Registry Monitor is a free-standing window that can be minimized on its own. If it is minimized, choosing the monitor command again does not bring it back into view. It should behave as a dialog of the main window, and reopening it should always restore it and bring it to the front.

`RegistryMonitorDialog` is built with `Qt::Window`. That replaces the dialog window type, so it probably gets its own minimize button and lives apart from the main frame. I will pass only the parent and let it be an ordinary `QDialog`, tied to the main window.

`showMonitor` calls `show`, `raise` and `activateWindow`. None of these clears a minimized state, so a minimized monitor stays minimized when the command is chosen again. I will clear only the `Qt::WindowMinimized` bit from `windowState()` before showing it. I prefer this to `showNormal()` because it keeps a maximized state if the user had one. The shell's event filter does the same when the main frame is restored, and it also tracks show, hide and state changes on the monitor so the main frame can refresh. `shownChanged` resets the hidden flag.

A test should minimize the monitor, reopen it through `showMonitor`, and check that it is visible and not minimized.